The stock view takes its cut-off as a free-text month/day/year string, and its cut-off, sort and code-class fields can be typed into, which bypasses the view's own settings. The cut-off should be a real date, and those fields should only mirror the settings. The database tests must follow: set the cut-off as a date, and still provoke a database-rejected statement to check that the error is reported once and the panels stay empty.

Right now the database fixture calls setCutoff with the string constant kCutoff. The databaseErrors test makes the server reject a statement by typing "a.NOSUCHCOLUMN asc" into the "sortby" line edit. It then expects one error mentioning NOSUCHCOLUMN and zero rows in each of the three company panels. Once setCutoff takes a QDate, the fixture has to pass QDate(2025, 12, 30), as the standalone program's main does. Once the sort field is only a read-only mirror rewritten from the settings by showSettings, typing into it probably no longer reaches the SQL, so that trick stops working.

I don't want to bring back a writable path just for the test. A cut-off that is no date still goes through the same public setter, and showSettings turns an invalid date into an empty string. That leaves an empty date literal that the server cannot convert. So the test sets QDate() and expects the error text to contain "conversion error". That wording depends on the server's message, which is the one fragile point. The test still has to check that there is exactly one error for the three companies and that every panel's rowCount stays 0. I'll also put the LoginState include back in alphabetical order.